Reduced BMP decoding goes wrong when the source is enormously larger than the requested box. The reduction factor is not bounded, so once a square passes 4096 × 4096 pixels the fixed-point division is no longer exact to rounding, and the 32-bit per-channel totals can overflow, giving wrong colours. Reduction should be limited to a factor small enough that every sum stays exact. With that limit, the path should also be simpler and cheaper: no splitting of rows into bands, and no per-row buffer of totals that is then read back in a separate pass.

Today `convertReduced` takes whatever factor `largestReduction` returns. For each output row it clears a `sums` buffer of three 32-bit totals per output column. It adds source rows into 16-bit `columnSums` in bands of up to 257 rows, and after each band it calls an `addColumns` specialisation to fold the band into `sums`. A final loop picks `whole` or `cut` as the scale and writes each pixel. The comment on `reciprocal` already says it is only exact for up to 2^24 bytes, the 4096 × 4096 case. Nothing stops k from going past that. At roughly that size the quint32 totals of 255-valued bytes also come close to 2^32, and anything larger wraps.

The root cause is the unbounded k. The fix is to cap it in `decodeBmp` with `std::min(largestReduction(...), MaxReduction)` and to set MaxReduction at 256. That bound keeps any single column's 256 rows of bytes within a 16-bit sum. A whole square is then at most 65536 pixels, so a channel total stays near 1.67 × 10^7, far below 2^32. The count passed to `reciprocal` is at most 65536, and total × scale stays well inside 64 bits. I update the `reciprocal` comment to say it is exact for any square the reduction makes, not just the 4096 case.

I could keep the unbounded factor and widen the intermediates instead: 64-bit totals plus a more careful division. That keeps the band loop and the extra pass, and it still leaves the rounding claim to be checked at sizes nobody really decodes. Capping is simpler. Once k ≤ 256 the band loop has only one iteration, so I drop it. Each output row then sums its rows straight into `columnSums` once, and I can fold the column summing and the mean into one routine. `emitRow<Bpp, K>` accumulates b, g and r in locals for each group of k pixels. It writes the pixel through `meanPixel` with the `whole` scale, then handles a possibly shorter final group with `cut`. The `sums` vector goes away, and so does the `ColumnAdder` type and its selector, which become `RowEmitter` and `emitterFor`. The fixed-length specialisations for 2, 3 and 4 stay.

For the edges: the bottom band uses `rows = min(k, height - oy*k)`, as before. The right edge uses `lastColumn = layout.width - (width - 1) * k`, now computed once outside the loop. In `emitRow`, if `columns * factor == width` there is no partial column and it returns early; otherwise the remainder goes to `out[columns]`. That index should equal `width - 1` of the output, which holds when the output width is the ceiling of source width over k. I should confirm that `largestReduction` and the image allocation agree on this.

A capped k means the returned image can be larger than `request.box` when the source is more than 256 times the box. The callers probably scale the result down afterwards, but that still needs a look. `result.naturalSize` is unchanged either way.

Tests should use a source large enough that the uncapped factor exceeds 256. They should check that the output size matches a reduction of exactly 256 and that a uniform-colour source comes back with that exact colour, with no wrap or drift. They should also cover a width and height that are not multiples of k, so the cut column and cut row get their own scales. Both 3- and 4-byte pixels need a case, along with one of the specialised factors and one of the generic ones.